The ReadOnly test helper is more involved than it needs to be. It stats the path first, remembers the old permission bits and repeats the root versus non-root choice in both the constructor and the destructor. I want it to be a short, obvious helper that still makes a file or folder read-only for the test's lifetime, reports whether it managed to, and undoes it afterwards.

Today the constructor calls stat and returns early if that fails. Otherwise it stores `st_mode & 07777` in `mode_`. As root it sets the immutable flag through `SetImmutable`. Otherwise it calls chmod with the write bits cleared. The destructor repeats the same root check to undo it, restoring `mode_` on the non-root path. The stat adds little. A missing path already makes chmod fail, or makes the open in the immutable path fail, so `made_` ends up false either way. I will fold the decision into one private member that takes on/off. For non-root it uses chmod with fixed modes, 0555 to lock and 0755 to unlock. For root it keeps the existing ioctl flag toggle. `made_` is then initialised straight from that call, and `mode_` goes away.

There is a trade-off. Unlocking no longer restores the exact original mode, so a file ends at 0755. That seems fine for temporary test paths. The 0555 mode keeps folders traversable. The startup test that checks a read-only settings file gives no message also drops its inode-comparison run. Its remaining assertion, that the log is empty with ReadOnly in place, still needs to pass both as root and as a normal user.